Closing the window while a UDP flood is arriving does not always end cleanly: the process can fail to exit promptly or with status 0. Shutting down mid-flood should end at once and cleanly. When it does not, the lifecycle test should show why.

Right now the receive thread calls `wake()` once per wake-up. That posts a queued `deliver` to the `TUDPServer` through `QMetaObject::invokeMethod`, so the worker thread touches a Qt object. Under a flood this probably piles posted events into the owner's queue, and it races with teardown. I could coalesce the posts with an atomic flag, but the thread would still call into Qt. Instead, the thread will only write to an eventfd, which is a plain syscall that adds to a counter. A `QSocketNotifier` on the owner's thread drains that counter and calls `deliver()`, so one wake-up covers many datagrams.

Teardown moves into `stop()`. It joins the receiver first, so no write can reach a closed descriptor. Then it deletes the notifier before closing the fd, closes the socket, and stops both timers. Since `stop()` checks each descriptor, it also works after a partial start. So the `ReceiveThread` constructor's failure path can call it. A failed `eventfd` closes the socket and throws `system_error`. The flood-close lifecycle test should print the last 4000 bytes of the child's stderr when the exit code is not zero.